Each benchmark program repeats the same support code. Every enum has its own hand-written switch that turns it into a label. Feed timing on the bench bus is built inline. Each program keeps its own verdict helper, summary list and all-targets-met flag, and the verdict helpers differ in argument order. Each main reports option errors in its own way. Also, when a benchmark's output goes through a pipe, the figures only show up at the end rather than as each one is measured. I want this shared code to live in one place and behave the same in every benchmark, and I want output to appear promptly even when piped.

Today the common bench file turns a Chip into a label with a switch that returns an empty string after the switch. The benchmark sources do the same for Checks and Channels. The gap benchmark sets two callbacks on BenchBus by hand. onSessionClosed stamps armedNs when the session count reaches kSessionsBeforeFeeds. onSequenceStart takes the time, turns closedBefore into a feed number, and pushes the time for feeds 1 through feeds. Another benchmark probably needs the same timing, so I want it written once.

I plan a small template that looks a value up in an initializer list of enum/label pairs and returns "" when the value has no entry. That keeps the empty-string fallback the switches had. The switches did let the compiler warn about an unhandled enumerator, and the list does not. I accept that loss for the shorter code. chipLabel still returns a std::string, built from the const char*, so callers see the same text.

For feed timing I will add a function that takes the bus, the feed count, a pointer to armedNs and to the feed vector, and a callback that receives the feed number. It reserves exactly feeds entries. The old code reserved feeds + 1, but only feeds 1 to feeds are ever pushed, so that is enough. The lambdas capture raw pointers, so the Run that owns them has to outlive the bus's callbacks. In runDaemon the bus and run are both locals, so that probably holds, but I will check each caller. The caller's callback keeps its own work, such as setting fed and requesting the stop after the last feed.

The results side moves into one class. record returns its argument and clears the overall flag on a miss, so it can also record an incomplete run as false. note collects summary lines. finish prints the elapsed seconds, the lines, the machine line and the overall verdict, and returns 0 or 1 as the exit code. verdict becomes one function whose applies flag defaults to true and comes second. One benchmark's local version took (applies, met), so its call sites must swap their arguments when it switches over. stopFigures gathers p50 and max through percentile at 0.5 and 1.0, formats them, and counts the target as met when the max is at most the target.

On the command line, Options replaces ok() and problem() with accepted(valid, usage). It returns true only when there was no parse error and the caller's own check passes. Otherwise it prints the error and the usage line to stderr. If parsing succeeded but valid is false, the error line is empty and only the usage is useful, which is acceptable. I will also make the Options constructor switch stdout to line buffering. Every main builds Options first, so this runs before any output and figures appear line by line through a pipe. I will document that ordering rule in the header.

Tests should cover the following. labelOf should return the right label and "" for an unlisted value. verdict should give its three strings. stopFigures should get the boundary right, where max equal to the target counts as met. TargetReport should return 1 after any missed record. The feed arithmetic should ignore sequences before kSessionsBeforeFeeds sessions have closed and after the last feed.